The thumbnail grid struggles with very large folders. Opening a folder of a couple of hundred thousand pictures builds a heavy object for every name. Each arriving thumbnail repaints and rewalks the whole view. Worst, dragging the scroll bar far down queues thumbnails for every cell passed on the way, and they are served oldest first. The cells actually on screen wait behind thousands that nobody is looking at anymore. A jump should be served promptly, per-entry memory should stay small, and callers need a compact way to read a large selection.

Today every entry in ThumbGrid is an Entry struct holding its own path QString, three bools, a QImage, a hint QString, a held flag and a std::list iterator into m_lru. addNames promises not to copy names into paths, but it still builds one of these objects per name. So a folder of 200,000 names costs 200,000 objects of mostly empty state. Only a few hundred entries ever hold a thumbnail, and hints are rare. I'll split the state apart. The names stay in a QStringList, which is implicitly shared, so addNames and a first addEntries just take the caller's list. Per-entry state becomes a byte of flags (Selected, Requested, Failed) in a vector. Thumbnails and their LRU position move into a QHash keyed by index, holding only entries that have one. Hints move into their own hash, and an empty hint removes the key, which hintText reads back as empty just as before. count() now comes from the flag vector.

The slowness on a jump comes from the provider, not the grid. request currently starts a lambda on the QThreadPool per call, so work runs roughly in submission order and nothing can be taken back. After a fast scroll, the cells at the destination sit behind every cell painted on the way. The provider will keep its own queue and push new jobs to the front, so the newest is served first. It will also offer keepOnly(first, last), which drops queued jobs outside the range and returns their indexes. A job a worker has already taken is not the queue's to drop. Because service is newest-first, requestVisible asks from the last visible cell back to the first, so the top of the view fills in first. Every index keepOnly hands back gets its Requested flag cleared, bounds-checked, so the cell is asked for again if it comes back into view.

Painting also does more than it needs to. paintEvent fills the whole viewport and loops from indexAt(0,0) until a cell falls past the view, even when only one cell's rect was invalidated by onThumbnail. I'll add indexesIn(rect), which maps a rect to a first and last index. In single-line mode it is the column span, and it yields nothing if the rect lies below the strip's height. In multi-line mode it is whole rows, clamped to the entry count, and it returns an empty pair for an empty intersection or an empty grid. paintEvent then fills and walks only event->rect(), keeping the per-cell intersects test to skip cells beside a narrow dirty rect. requestVisible uses the same helper on the full viewport.

The selection code moves to flag helpers. selectOnly clears and sets one flag. Shift-select without Ctrl clears everything first and then marks lo..hi, which matches the old per-entry assignment. With Ctrl, only the range is set. setCellSize clears Requested and Failed together. A selection of a whole folder as a list of ints is wasteful, so the grid will also report the selection as runs of first and last index; callers can probably switch to that, which still needs a look.

Other edge cases need care too. dropThumbnail must handle indexes with no held thumbnail, and clear must reset names, flags and hints. onThumbnail still compares the incoming path against prefix plus name to reject stale results. The provider's destructor must empty its own queue under the mutex, since m_pool.clear() no longer holds anything useful.

For tests, the provider should be driven with a single worker and a reader that records each path and blocks until released. That pins down that keepOnly drops exactly the queued indexes outside the range but never the running one, and that a re-request becomes the newest and runs next, followed by the rest in reverse order. A grid-level test should probably jump far down and check that the shown cells get their thumbnails without waiting on the ones passed on the way.